When a server sends the start of an HTTP response and then drops the connection before the header block ends, the WinInet path can treat this as an empty success instead of a failure. A cut-off head should fail with 12152 "Http Invalid Server Response." whether the peer closes or resets, and over plain HTTP or HTTPS. The status line should be left empty.

In the curl-backed WinInet emulation, `send` drives the transfer until the head is done or body bytes arrive. After that, the only error check is on `t.result != CURLE_OK`, mapped through `mapCurlError`. A peer that writes "HTTP/1.1 200 OK\r\nContent-Ty" and then closes cleanly can end with `CURLE_OK` and no complete head, so the call looks like a success with nothing in it. A reset or a truncated reply instead surfaces as a recv or partial-file error, and that gets mapped to some other code. Real WinInet reports ERROR_HTTP_INVALID_SERVER_RESPONSE for every one of these cases.

So before the generic mapping I'll check for a finished transfer that has `headBytes > 0` but no `headDone`. I'll only apply it when the result is one of the ways a peer ends a connection (OK, recv error, partial file, got nothing, weird reply), so that timeouts and TLS or connect failures keep their own codes. Bytes must have arrived; an empty reply stays a separate case. The tests should cover all four combinations of close or reset over http or https at the raw API level. There should also be an end-to-end test in which the checkout client sees "12152 Http Invalid Server Response." and an empty StatusLine.